The load test for the dock over-specifies the refused-file case: it asserts the exact wording the loader prints for a missing grid file. That message belongs to the loader and is already covered by the loader's bad-input tests. Changing the loader's wording should not break this test.

In loadTraceAndVolumes, when the dock loads a file the loader refuses, the test checks that the console contains "cannot open the grid file". It then checks that the last line is "Dataset Loaded." and that loadedVolume and gridVolume exist, with gridVolume having a point count of zero. Only the second part is the dock's own behaviour. The exact error text is the loader's output, and the "missing file" row in tst_loaderbadinput probably already pins it. Asserting it here ties two test files to one string, so rewording it in the loader breaks a dock test for no real reason.

I'll drop the contains check and keep the assertions on the final "Dataset Loaded." line and on the empty volumes. I'll also extend the comment to say where the loader's message is covered, so nobody re-adds the check here. I still need to confirm that the tst_loaderbadinput row checks the missing-file text. If it does not, the message loses all coverage.